The QuickBooks speed tests are confusing. Debug and sanitizer builds run them on a tenth of the data and skip the time check, so the row counts they assert depend on the build. A separate scaling-and-stopwatch machinery lives in the QuickBooks test utilities for this. I want each speed test to check one fixed data size and a plain time bound, and to be skipped outright where timing means nothing. The processor-failure test should also report which command failed and which log detail is missing. The duplicated company-file setup should go.

Today `LargeResponseIsReadQuickly` builds `10000 * test::kScale` items. It times the export with `test::SecondsOf`, asserts `count + 1` rows in StockItems, and checks the five-second bound only when `test::kMeasuresSpeed` is true. In slow builds the test still runs, but on a tenth of the data, and it checks nothing about speed. The comment says 100,000 items take about half a second, yet that number is only exercised in optimised builds. The IIF speed test has the same shape with 20000 × kScale records. Keeping `kMeasuresSpeed`, `kScale` and `SecondsOf` in the QuickBooks test header exists only to serve these two tests.

I want these tests to skip when timing is not meaningful and otherwise always use the full size. I'll guard both with a `test::TimingIsMeaningful()` check and `GTEST_SKIP()`. Where that predicate lives and how it decides still needs a look in the shared test support. Then the scaling constants and `SecondsOf` can leave the QuickBooks header, along with its `<chrono>` and `<functional>` includes. The tests measure with `std::chrono::steady_clock` directly. The count becomes a literal 100000, and the expected row count 100001. I'll take the time before asserting on the table, so reading the table back is not counted. I'll also drop EditSequence, IsActive and AverageCost from each generated item. That keeps the response smaller, on the assumption that the export probably does not carry those fields into StockItems, which is worth confirming. The IIF test gets the same treatment with 200000 records.

`ProcessorCommandFailures` is a long run of command, call, expect. Its log details are checked together at the end, so a failure does not say which command misbehaved. I'll turn it into a table of cases. Each case has the command, the expected stderr, the expected log fragment and a time limit defaulting to 60000 ms. The loop reports the command on every failure of the response or of stderr, and the missing fragment on a failure of the log check. One subtlety is that state used to leak from step to step. The 200 ms time limit stayed set for `yes` and for the empty command. Now each case sets its own limit. `response_limit` is set to 4096 once before the loop, so it applies to every case. That should be harmless, since none of the earlier commands writes that much to standard output; `partial` is far below it.

"no-such-processor-command" is the edge case. Its stderr comes from the shell, so it can only be matched by substring. I'll treat an empty `logged` as meaning "err need only contain the expected text". Every other case needs an exact match. With an empty fragment, the log check finds it at position 0 and passes trivially, which is fine because nothing specific is logged for that case. The log grows across cases, so checking each fragment right after its own call is still valid.

The three company query files are written identically in the fixture and in `QbxmlPassTest`. A free function, `WriteCompany(const test::TempDir&)`, will serve both. `FakeProcessor` can become a struct, since nothing relies on its private section. `<cstdlib>` goes and `<chrono>` comes in.

The tests should still pin down two things. The row count must match the full data size exactly. Each failure mode must produce its own stderr line and its own log detail: exit status 1 and 3, the 200 ms kill, the 4096-byte kill, and the failure to create the processor.